When a rook is captured on its home corner and another rook later reaches that square, the engine still allows castling on that side. Capturing on a rook corner should cost the castling right in both search and game play, and taking the move back should restore it.

Castling rights come from moved_count, which today only goes up for the square a piece leaves. A capture that lands on a rook corner leaves that corner's count alone. A second rook that arrives there later then looks unmoved, so castling on that side still seems legal. I want make_move and unmake_move, and play_game_move and take_back_game_move, to raise and lower moved_count[to] when the capture lands on a rook corner. The ponder paths in this file trip on that. When a ponder search restarts, finishes or aborts, the predicted move is never unmade, and the code only does --moved_count[ponder_move.from]. The corner count would then stay raised.

A single helper that reverses both counts keeps this file's three ponder branches and ponder_abort from drifting apart. It takes the move entry and checks captured and is_rook_corner(to), the same test play_game_move uses. Tests should cover b7h1 from the given position, checking moved_count[28] after make, unmake and forget, and checking that castling is refused after the rook is recaptured on h1 in game play.